Before installing an update on Windows, the updater starts the new program in a trial mode. Today that mode only shows the program launches and exits at once, so an update that breaks during real startup still passes. The trial should run a genuine start, up to the event loop, before the update is accepted.

Today `Win32VendorTrust` has a private static `startsOnTrial`. It starts the program file with the trial mark and waits for it, and counts it a success when the program ends well within 10 seconds. The comment on `trialStartVariable` says a trial run only shows that it starts and then ends at once. That means the trial passes before any real initialization happens, so a package that fails while building its window or reaching its event loop still looks healthy. I want the trial run to go through a real start and end at the first turn of its event loop. Both sides of the trial then belong together in a Windows platform unit, `platform/windows/Win32TrialStart`, next to the Linux `TrialStart`. So I take `startsOnTrial` out of the class and point its comment there.

A real start runs through single-instance handling. If a copy is already running, the trial copy would probably find the mutex, forward to that copy and end cleanly without ever starting. For that reason I expose the session mutex name as `SingleInstanceMutex::sessionName`, so the trial code can refer to it instead of repeating the literal. I still need to check whether the old 10-second limit fits a full start. Tests should cover three cases: a program that fails before its event loop is rejected, one that reaches the loop ends successfully, and an already running copy does not cut the trial short.